Printing to a PDF file on a disk that runs out of space currently appears to succeed. The file left behind is cut short and unreadable, yet no error is shown and the broken file stays on disk. The user should instead see the usual "出力ファイルを書き込めません。" message with the path, and the truncated file should be removed, the same way other print failures are already handled.

When the job ends, the code treats it as failed if painter_.end() returns false or printerState() is QPrinter::Error. For a PDF target it then removes pdfPath_ and throws PlatformError with "出力ファイルを書き込めません。". The trouble is that Qt's PDF writer does not report a failed write, for example one that hits a full disk, so both checks pass and a truncated file counts as a success. Since Qt won't tell me, I have to check the file itself after end(). A complete PDF has "%%EOF" at the end, preceded by "startxref" and a byte offset, and the file should read "xref" at that offset. I'll read up to the last 64 bytes, trim them, and require the "%%EOF" ending and a "startxref". Then I parse the number between the two and confirm the offset is inside the file and points at "xref". Checking only for "%%EOF" would be weaker. Anything that fails to open, seek or parse counts as not whole. I'll add the check as one more condition in the existing failure test, so the cleanup and the message stay the same. That check only works if Qt writes a classic xref table rather than a cross-reference stream, so that's worth confirming.

For the test, I'll add a "disk fills up" case to the existing failure test. It lowers RLIMIT_FSIZE to 4000 bytes and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It then restores the old limit and handler. The test should expect the write-failure message and that the file is gone.